Text in merged UI model nodes keeps piling up. When batch drawing is on, the font batches are never emptied, so every frame's glyph quads get added to the last frame's. Text-merged nodes should start each frame from empty batches. A merged node nested inside another merged node must still keep what the outer node has already collected.

At the moment, KS_FontManager can only switch batching on or off through SetBatchDraw and flush through DrawBatches. Nothing in it frees the per-font vertex merger contents. KS_UIModelDraw::Render turns batching on but never clears anything, so the quads grow across frames. KS_UI_Unit_RenderTarget::EndTarget checks whether any font is batching by looping over m_mapFontIDX itself, which reaches into the manager's map from outside. I am adding a const IsBatchDraw that returns true if any font has m_BatchDraw set, and EndTarget will use it in place of that loop.

I am also adding ClearBatches. It calls ClearBatches on each font's m_VertexMerger and skips null fonts and null mergers. Render calls it only when IsBatchDraw is false, meaning this node is the outermost merged one. That way an inner node cannot throw away the outer node's pending quads. I am doing this at the point where batching starts rather than inside DrawBatches, because I don't want to change what DrawBatches does for the render-target path. A test should check two things: repeated frames draw a steady quad count, and nested merged nodes still draw the outer node's earlier text.